The running total of flight time (USER/GESAMTSTUNDEN) is kept separately in the main window and in the command-line add command, so the two can disagree. Adding, changing and deleting flights should all go through one place that keeps the total in step with every stored flight. The test environment must give the windows that same path over the open logbook.

The main window, TFMHaupt, now takes a FlightBook in place of a Logbook and Settings. That means the test fixture, LogbookEnv, has to produce one. It currently holds the directory, the settings, the GuiInteraction and a Logbook that open() rebuilds on every call. EntryWindow::show builds the window straight from env.book and env.settings, and that call will stop compiling. I'm keeping a FlightBook next to the logbook and handing it out on demand. It depends on the exact Logbook object it wraps, so open() has to drop it before the Logbook is replaced. Otherwise it would be left holding a reference to a destroyed object.

I'm building it lazily in flightBook() instead of eagerly in open(). That way tests that never touch the service stay the same. As a second guard, I compare service->logbook() against book.get() and rebuild when they differ. Tests should check that adding through the window moves GESAMTSTUNDEN exactly once, that simulator flights don't count, and that reopening the logbook gives a fresh service over the new Logbook.